The benchmark driver has no way to measure sound performance. Its named cases cover stress, avatar, collision, world, script and frame, but not audio. A "sound" benchmark should be selectable by name like the others, so audio cost can be tracked alongside the other subsystems.

The driver's main builds a vector of name and runner pairs called cases. It checks each requested name in wanted against that vector with std::none_of, and probably reports an unknown name when there is no match. Each runner takes a quick flag and returns a vector of BenchRow, and the runners are declared in the vantor::bench header. A sound benchmark can only be run if it appears in this table, because the table is what turns a name into a runner.

I am declaring runSoundBench(bool quick) next to the other runners and registering it under "sound". I place it before "frame" so the list order stays the same and frame stays last. Registering it in the existing table means name checking and dispatch work for it with no special handling. The function body still has to be written in its own source file and added to the bench build, or linking will fail. A test should check that asking for "sound" is accepted rather than rejected as unknown, and that the existing names still resolve to their runners.